A failed chemical formula currently reports only that it failed. A caller cannot tell a count too large to fit in an int32 apart from other failures, such as an unknown element like "Xq2". Callers need to tell these cases apart, for example to give the user a clearer message.

Today a count past the int32 limit sets only failed_. That happens in two places in CompositionParser: ReadCount, when the parsed value exceeds the int32 maximum, and Fit, when an accumulated int64 count falls outside the int32 range. The same flag is set for an unknown symbol, so ChemicalFormula::Failed() cannot say which case occurred. Overflowed already separates out excessive nesting, so I'll follow that pattern. I'll add a countTooLarge_ flag to the parser and set it next to failed_ in both places. Reset clears it, the same as failed_ and overflowed_. ChemicalFormula gets a matching mutable flag that each request resets, since it describes the latest request. It probably copies the flag from the parser the way it does overflowed_, and that plumbing still needs a look.

I could decode a reason from an error enum, but the existing boolean accessors argue against it. The test should pin both directions. Every over-limit text in the existing loop must report CountTooLarge as well as Failed. An unknown element such as "Xq2" must report Failed but not CountTooLarge once MolarMass has run, because the flags are only set by a request.